Netlists can carry "*#" comment lines with commands for the simulator, such as "*# plot vdb(out2)" or "*#setplot ac1". The plot lines that choose which vectors the first waveform window shows currently ignore them. For example, the active band-pass example's first window shows node voltages instead of the vdb(out2) and v(in) traces its "*#" lines ask for. Those requests should be honoured.

NetlistPlotRequests reads the logical lines and gathers plot requests per analysis, but only inside .control/.endc. LogicalLines drops every line whose first non-blank character is '*', so "*#" lines never reach it. I'll make LogicalLines emit each "*#" command wrapped in start and end marker lines that no real netlist line can match. The request loop then treats the command as a one-line control block. This avoids a second parsing path. There is one difference from a real .control block: the current analysis has to carry over from one "*#" line to the next, because "*#setplot ac1" followed by "*# plot v(deckac)" are separate lines. So I'll keep a separate deckCurrent and restore it at each start marker. I'll also teach the loop "setplot" by stripping the trailing digits off the plot name and mapping it through AnalysisOfWord. The space after "*#" is optional.

The existing NetlistPlotRequests test should gain deck lines for both the unscoped case (landing in Other) and the setplot case (landing in Ac). An end-to-end run of the band-pass example should pin down the first window's traces as db and ph of v(out2) and v(in), in that order.